The test sources use an inconsistent C++ layout. Braced initializers are written without inner spaces, constructor initializer lists are squeezed onto a single line, and trailing comments are column-aligned. We want the test helpers and test files reformatted to match the project's formatting style, so that diffs stay clean and the code reads consistently.

The shared TestServices helper puts its explicit constructor, the initializer of calendar and an empty body all on one line. Members such as readings and settings use brace initialization with no spaces inside the braces. The fixtures that derive from TestServices have the same habits, and so do the screen tests. Some long QVERIFY, QCOMPARE and setData calls run past the column limit. I want a purely mechanical pass in the style the formatter enforces, probably a clang-format configuration. That means spaces inside braced lists, the initializer list on its own line starting with a colon, and an empty body written as braces with a space between them.

Behaviour must not change. Nothing happens at run time beyond layout: the member declaration order in TestServices stays the same, and that order matters for initialization because readings depends on store. The other test files need the same treatment so everything agrees. The existing tests passing unchanged is the check. No new test is needed.